The answer-key rule codes (AND, OR, all-right) sit loose beside the grading code, next to the key types, point parsing and base data such as roster entries and previous scores. Nothing shows which module owns them, and the short names can clash. They should be grouped under the answer-key module they belong to. Scoring, marking, item analysis and the demo exam must keep compiling and behaving exactly as they do now, and their tests must still pass unchanged in meaning.

The scoring-pass tests build keys with unqualified kRuleAnd and kRuleAll. Examples are the key for question 1 of 국어 that wants options 1 and 2, the unscored question 20, and the subject filled with all-right keys. Once the rule codes move into the answerkey namespace, these names no longer resolve here. The same happens in MarkQuestion, the marking tests, the item-analysis helper One, and the demo exam generator. In the demo, AnswerKey, KeyQuestion and ParsePoints move alongside them, and RosterEntry and PreviousScores go under basedata. QuestionKey, ScoringInput and RunScoringPass are still used unqualified in this file, so only the rule codes are affected.

The demo file uses the codes all over, so using-declarations suit it. This test file has only four uses, so I'd rather write answerkey::kRuleAnd and answerkey::kRuleAll at each one. That keeps the origin of each code visible where the key is built, and no using-declaration for the new namespace spreads across the test. It is a pure rename. Masks, points, areas, sheets and every expectation stay as they are, so the tests should still check the same things. The unscored question 20 still gives nothing, an all-right question still credits every taker, and a subject with no key still totals 0. I'll also keep the raw rule code 7 in the marking test, since it deliberately checks that unknown codes are judged like OR. After the move I'll rebuild every target to catch any unqualified use I missed.